When the fake voice is paused in the middle of a sentence, it stops at the wrong moment. The pause takes effect before the current word has played out, so the word is cut short. Pausing should let the word that was just announced finish its normal duration and then hold before the next word starts. That way the fake voice behaves like a real voice and tests that depend on pause timing stay meaningful.

In FakeVoice's per-word loop, each word raises a kEventWord event and advances the position. Then it checks WaitWhilePaused(drop) first, and only afterwards sleeps for platform_.WordDuration() when there is no file. If a pause arrives just after the word event, the voice blocks immediately, and the word's duration only runs after resume. So the announced word isn't "heard" until after the pause. That inverts the natural order.

The fix is to swap the two checks. The live case sleeps the word duration first, then waits while paused. Both still return on drop, and the short-circuit keeps that. With a file, the sleep is skipped and only the pause wait applies, as before. Skip requests are still taken after both checks. A test should pause right after a word event and confirm the full word duration elapses before the voice blocks. It should also confirm that no further word event fires until resume, and that dropping during the sleep or the pause still ends the loop.